Several test and source files do not match the project's formatter style. Some lines run past the column limit, a few hand-wrapped expressions would fit on one line, trailing comments are spaced inconsistently, and brace-initialised argument lists are wrapped by hand. Running the formatter over the tree therefore produces changes, which adds noise to reviews and makes any format check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The readiness test, the rescan-entry tests, the engine tests and the rescan implementation all have spots that drift from the formatter's style. One readiness case row is too long, as is the busy mover's early return in `Move`. The two `Services s{...}` initialisers are wrapped by hand at a different point than the formatter would choose. The comment after the `old` observation carries an extra space, probably to line up with the comment on the `grown` line above. On the other side, some expressions are split across lines even though they would fit within the limit: the `here.known() && ...` condition in `AfterMove` and the lambda passed to `guardSnapshotWrite`. The cause is simply that these lines were written or edited by hand and never reformatted.

I will apply the formatter's output as it is, not hand-tune each spot or fence regions off from formatting. The point is that a later run of the formatter leaves these files unchanged. Any hand adjustment, or an exception carved out for one block, would bring the drift straight back. Some results look a little odd. The `Services` initialisers come out laid out in columns, with padding after `busy` and `refill`, and the comment after `old` comes into line with the one above. I accept those as the tool's choices.

The main thing to watch is that nothing changes meaning. Operators, operands and order must stay identical: `refusals > 0 && refusals--` must still decrement only when refusals remain, `JudgeReadiness` must get the same arguments in the same order, and the `IsOwnArrival` condition must keep its grouping when it is split after `&&`. Only whitespace and line breaks should move. The other files touched in the same pass need the same check, and the rest of the tree probably deserves one formatter run too, so nothing is left half-formatted.

No new test is needed, because behaviour is unchanged. The existing readiness, rescan and engine tests should pass exactly as before. A formatter check over these files should report no differences afterwards, and that is the property worth keeping.